When a read waits with a deadline, each pass asks for the remaining time, so the wait length changes on nearly every call. Today every wait of a new length first resets the socket's receive time-out and then receives. That is an extra system call each time, and the comment in Fill claims one call per wait, which is not true. Waits that repeat a length should stay cheap, and waits of changing length should not keep rewriting the socket option. Interrupted or empty reads after a wait should still go on for the time left.

Today, for any non-zero Wait, Receive calls SetReceiveTimeout(Wait) and then does a blocking recv, relying on SO_RCVTIMEO to end the wait. Fill builds a TWaitDeadline and passes RemainingMs() on each loop, and that value shrinks between calls. So the deadline path probably pays a setsockopt on almost every call. The comment that promises one system call per wait misleads, and I will drop it. EINTR on a non-blocking receive recurses into Receive(0). On a blocking receive it returns Interrupted.

I will keep the single-call blocking receive only where it pays off: when Wait equals FReceiveTimeout, or equals the previous wait, which I record in a new FLastWait. Any other length polls with PollFor first and then does a MSG_DONTWAIT recv. If the poll runs out, I return Nothing. Polling for every wait would give up the one-call path for steady waits. Always setting the option is the present cost. Keeping the option unchanged for one-off lengths also lets later repeated waits skip setsockopt. Disconnect has to reset FLastWait to 0 along with FReceiveTimeout, and the header needs the field and a reworded TReceived comment.

There are edge cases. The first wait of -1 meets FLastWait 0 and an unknown time-out, so it polls without limit. The next -1 is a repeat and blocks in recv. If poll reports input but the non-blocking recv gets EAGAIN, another reader took it. That has to be Interrupted, not Nothing, so Fill keeps waiting for the time left. A timed-out blocking receive still returns Nothing. I replace the recursion on EINTR with a loop that retries only non-blocking receives. errno must be read after that loop, because each retried recv sets it again; the recv success paths do not touch it, so it can be read after them. Whether PollFor itself handles EINTR still needs a look.

A test should pin down several things. Two waits of the same length use the blocking path. A varying deadline never changes SO_RCVTIMEO. A poll that runs out yields Nothing. Poll-ready input drained by another reader yields Interrupted. After Disconnect and reconnect, the first wait polls again instead of trusting a stale length.